The planned fast path for formatted output still pays for generality it does not need. Each value on a plan reaches its step through an integer index into the plan table, and the following step is found the same way. A statement that ends on a plan also goes through the general end-of-record routine, which handles tabs, "$" and buffer growth that a planned record can never have. Make writing values on a plan, and ending its record, cheaper. Output must stay byte-for-byte the same, both on a plan and on the general interpreter path.

Today the position in a plan is the int32_t `f__planpos`, and each step's `next` is an int16_t index. `fmt_bg` sets it to 0 when a plan exists and there is no format reference, and to `kNoPlan` otherwise. `f__plan[kNoPlan]` is a STEP_NONE sentinel. Every hot entry (`plan_value`, `quick_E_step`, `plan_step_value`, `en_fio`) starts by loading the index and forming `f__plan[f__planpos]`. The `plan_fio` loop walks `k = f__plan[k].next`. `do_fio` compares the index against `kNoPlan` to choose between `run_fio` and `plan_fio`.

That is an extra load and an address computation on every double written, in leaves that are kept small on purpose. I want the position held directly as a pointer to the current step, a `const plan_step*`, with `next` also a pointer. Then a step is one dereference away, and moving on is a plain pointer store. I keep the sentinel instead of using a null pointer. With no plan the pointer aims at `f__plan[kNoPlan]`, which is still STEP_NONE. So `plan_value` and `en_fio` can read `kind` without a null check, and `plan_step_value` already sends STEP_NONE to `run_fio`. For the same reason `do_fio` can test `f__step->kind == STEP_NONE` rather than compare against an address. This relies on no real plan step ever carrying STEP_NONE. `make_steps` probably guarantees that, but I should confirm it.

The other owners of this state have to change with it. The definition becomes a pointer initialised to the sentinel. `make_steps` must link each step to `&f__plan[j + 1 < m ? j + 1 : at[loop]]`, so the loop-back target stays the same as before. `literal_step` builds its step with positional aggregate initialisation, and that list has to follow the `plan_step` layout once `next` changes type. Setting the kind, length and text as named members on a default-initialised step is sturdier. Anything else that still names `f__planpos` needs a search.

The second cost is at the end of a statement. When `en_fio` finds a short step it writes the pending literal and then calls `xw_end`. The plan builder, `fmt_plan` as far as I know, only makes plans whose records have no tab past their end, no "$", and room in the buffer for the newline. Given that, the end reduces to a few steps: put '\n' and a terminating 0 at `f__buf + f__recpos`, hand `f__recpos + 1` bytes to `f__putrec`, and zero `f__recpos`, `f__cursor` and `f__hiwater`. For that I need `f__putrec` declared in the shared header. I still have to check that these are exactly the fields `xw_end` resets on this path and that `f__putrec` expects the count to include the newline. If `fmt_plan` ever admits a record without that room, writing `end[1]` would go past the buffer. That guarantee is what keeps this correct.

I am keeping `xw_end` for everything off a plan. A generic fast check inside `xw_end` was the other option, but it would put branches back into the shared routine while the plan already knows its answers.

Tests should compare output exactly with the previous behaviour. They should cover formats whose plan loops back to a group (pinning the `at[loop]` link), counts above one through `plan_fio`, and mixed short F and short E fields. They also need quoted literals of one to eight characters, literals just over that limit, and doubled quotes. Finally, a format reference or a plan-less format must still take `run_fio`, and a second statement after a planned record must start with a clean cursor and record position.